When Qt's own display connection breaks, Qt logs a warning and exits the process at once. The hotkey service listens for that warning so it can report the lost connection first. But whatever the service logs at that moment goes straight to standard error instead of through our normal log output. The final message is then missing from stdout and from test sinks. The service also installs a second Qt message handler alongside the logging module's. Only the logging layer should own Qt's message handling, and the loss report must appear like every other line.

Today `installConnectionLostHandler` installs its own Qt message handler, `hearQtMessage`, on first use. It remembers the previous handler in a file-level static and points a global `qtWarningListener` at the service. On the main thread it matches a `QtWarningMsg` starting with "The X11 connection broke" and calls `reportLostConnection`, then forwards the message to the previous handler. The logging module installs its own handler in `Log::install`, so there are two chained handlers, and their order depends on which installs first. The real bug is that `reportLostConnection` runs inside a Qt message handler. Anything it logs through `Log::line`, which goes out through `qCInfo`, is written straight to standard error by Qt. So the one line that matters before `exit(1)` skips our sink.

Instead of patching the service's handler, the logging module should own the only handler. It can offer a single watcher hook that sees Qt's non-ours messages, on the thread that logs them, before passing them on as before. It also needs a thread-local flag that tells it when it is inside the handler. Then `Log::line` writes our line directly instead of going back through Qt. The service registers a lambda through `Log::watchQtMessages` that keeps the same main-thread, warning-type and prefix check. The destructor clears the watcher when a loss handler was installed, replacing the `qtWarningListener` reset. The static `hearQtMessage` declaration leaves the header. The watcher is copied out under the output mutex before it is called, so a concurrent change cannot tear it.

A test should set a sink, install a loss handler, and emit that warning from the main thread. It should then check that the handler ran and that any line it logs lands in the sink, not on stderr. The same warning from another thread, or as a different message type, should not trigger it.